Which options each orvex command accepts is recorded in the options class, keyed by command-name strings, while the commands themselves live in a separate table. Adding or renaming a command means editing both places, and nothing catches a misspelt name. Startup also runs several separate early checks on the raw arguments. I want each command to declare, in the command table, the options it takes besides those every command takes. The startup work that happens before the application exists should be one step that reports the command given, whether a person sees windows, and why it cannot proceed.

Today `OrvexOptions::Table()` returns entries that pair an option pointer with a `QStringList` of command names, where an empty list means every command. `AddTo`, `Chosen` and `Foreign` all take a command name and filter that table. Before the application exists, `CommandOf`, `HasScript` and `AsksOnlyForText` each read argc/argv on their own. The command table in `OrvexCommands` already carries name, argument counts, help and handler. So the option lists sit apart from the commands they describe, joined only by strings.

I'll make an option reference a pointer to a member of `OrvexOptions`. A static command table can then name `&O::database` without an options instance, and a typo becomes a compile error. Each `Command` gets a list of these. `AddTo` and `Foreign` take that list instead of a name, and a static `Listed()` keeps the order `--help` prints. When two options share a name, `AddTo` still registers the one the command takes. The three early functions fold into one `Prepare` returning the command and whether a person sees windows, or a reason it fails. That failure covers the arguments or the screen not allowing it; `Prepare` also turns on verbose logging from the start, refuses non-UTF-8 text and switches to off-screen drawing when no person sees windows. Handling `--help` and `--version` moves into the command reading, which now returns the command with its arguments and patient.

The callers in the main program and `OrvexCommands` (`Read`, `Request`, and a `Carry` without arguments) need updating to match. Tests should pin down several things. Each command accepts exactly its own options plus the common ones, and the first foreign option is reported. A shared-name option resolves to the right one. Help still lists every option in order. `Prepare` picks the command correctly when options with values come before it, and no command still means open.